The operator account dialogs (login, add user, change password) each build the same layout by hand: the minimum width, the form, the row of right-aligned OK and Cancel buttons, the Cancel-to-reject connection, and a long run of pairwise tab-order calls. Copies like these drift apart whenever one dialog is fixed and the others are not. The add-user dialog should be built from the same shared pieces as the others. Its behaviour must not change: same fields, button captions and names, tab order, Cancel rejecting, and focus starting on the user name.

Right now the TAddUserForm constructor does everything itself. It sets a minimum width of 280 and creates a QVBoxLayout holding a QFormLayout. It adds a QHBoxLayout with a stretch and two buttons made through AddButton, named "ButtonOk" ("添加") and "ButtonExit" ("取消"). It then makes five setTabOrder calls from the combo box down to ButtonExit and connects ButtonExit to QDialog::reject. The login and modify-password dialogs carry nearly the same lines. Only the OK caption and the fields differ.

I'll use the shared helpers next to AddEdit and AddButton. AddForm(dialog) sets the width and returns the form. AddOkAndExit(dialog, okText, ok, exit) builds the button row, fills the two member pointers through references, and wires Cancel to reject. SetTabChain takes an initializer list and chains neighbours. I keep the OK caption as a parameter rather than baking in "确定", because this dialog says "添加". I keep the Cancel wiring inside the helper so no dialog can forget it. AddOkAndExit depends on AddForm having installed a box layout on the dialog, because it casts dialog->layout() to QBoxLayout. So AddForm has to run first in every dialog. The ButtonOkClick connection stays local because it differs per form. SetEditKeys needs ButtonOk already assigned, so it stays after the helper call.

The object names "ButtonOk" and "ButtonExit" must not change, because tests find buttons by name. A test should open the dialog and check three things: focus starts on EditUser, Tab walks the full chain, and clicking ButtonExit rejects the dialog.